When the operator picks a language that uses a decimal comma, such as German, numbers in the acquisition settings come out wrong. The IP window list text and the saved settings files can be written with commas, and they read back as the wrong values. Console numbers and protocol files have the same problem. These texts must always use a decimal point and must read back to the same numbers whatever locale is active.

The settings code formats and parses doubles with snprintf and strtod. Each of these follows the process's current C locale. Under a comma locale, FormatFileDouble and FormatIpWindows write "0,25". The IP window parsing, the console's ParseNumber and the protocol reader's LeadingDouble and its sscanf of "%d %lf" stop at a point, so "0.04" reads back as 0. The export file already fixes this with a private ThreadLocaleScope that switches the thread to a "C" locale_t. I'm moving that into a shared CLocaleScope in core so every one of these places can use the same guard. Switching per thread with uselocale is better than calling setlocale globally, because setlocale would affect other threads and the UI's own formatting.

The test needs a real comma locale. The CommaLocale helper that builds de_DE with localedef moves out of the export test into test support, and a test skips when the machine can't build that locale. The test should check that FormatIpWindows still yields "0.01 0.02 0.02" and that "0.04 0.1" parses to {0.04, 0.1}. It should also check that a written settings file contains "0.25" and that ReadXml returns the same Acq_TimeSec and IP window list.